When the worker server restarts, the files an earlier run left in its upload store are never timed for expiry. They stay on disk indefinitely and can still be downloaded, even though the time-to-live promise says stored uploads and outputs go after `upload_ttl`. On start, the server should take over those files. Each should count as stored at its last write, and any already past the limit should be removed at once. Only the store's own files should be affected.

Today the expiry pass only knows about keys recorded in `StoreTimes` through `stamp` during this process's lifetime. `expire_uploads` asks the store-times record what is older than `now - upload_ttl` and deletes that. A file written by a previous run never gets a timestamp, so no pass ever sees it. The header comment on `upload_ttl` says the pass runs at start and then once per `expiry_period`. That timing is also wrong for adopted files that fall due between passes.

I'll add a start-up step, `adopt_stored_files(state, now, wall_now)`. It scans the store directory through the private-dir opener, so it does nothing in a directory found open to others. It only considers names the store itself writes. Those are 64 lowercase hex digits for a key, or the `.put.<16 hex>.tmp` and `.<key>.<16 hex>.tmp` leftovers from interrupted writes. It skips anything that isn't a regular file when checked without following links. For each file it maps the mtime onto the steady clock by using `wall_now` as the shared instant, and a future mtime counts as now. Files past the TTL are deleted immediately, and key files still within the TTL are registered via a new `StoreTimes::adopt`. `adopt` uses try_emplace, so a fresh stamp always wins.

I'm not deriving expiry from mtimes on every pass. Keeping one in-memory record keeps `expire_uploads` unchanged. Scheduling should wake at the earlier of the period or `StoreTimes::earliest()`. `Server` construction should call the adoption after binding. The test should age files with utimensat and cover several cases: old keys deleted and answering 404, young ones kept, tmp leftovers fresh and past the TTL, look-alike names (uppercase, suffixes), and directories or symlinks. It should check the returned count and the log line.